Bank statements that mark each row's side with Chinese words are not read correctly. A type column holding 借 (debit) or 贷 (credit) gets no side. A cell that names the side in two languages at once, such as "借 DR" or "贷 CR", is also treated as neither, so the amount's own sign is used and can be wrong. Such cells should give the side that all of their words agree on. A description like "DEBIT CARD PURCHASE" must still not count as a side word, and bank codes from 400 up must still read as debits.

Today readTypeWord upper-cases the type cell with rtl::upperAscii and wraps it in commas. It then looks for that whole key in CSVScanKeywords::DebitWords and CreditWords. Between those two lookups it treats a whole number from 400 up as a debit. If none of these match, it returns true, which lets the amount's sign decide. The lists hold only Latin-script words, so 借 and 贷 never match. A cell with two words such as "借 DR" is also no whole key, so the bilingual form that some Chinese banks export fails even when its English half is listed.

The first step is to add \u501F to the debit words and \u8D37 to the credit words. For mixed cells I will split the cell into runs of letters and look up each run on its own. The cell gets a side only if every run names a side and they all name the same one. Requiring every word to agree means "DEBIT CARD PURCHASE" yields none, because CARD is no side word, and "DR CR" yields none too. A cell with no letters at all also gives none. I will pull the single-word lookup out of readTypeWord into a helper and reuse it per word.

Ordering needs care. The old code checked debit words, then the 400 rule, then credit words. So a code of 400 or more that was also a credit word would have read as a debit. No listed word is such a number ("0" and "1" are below 400), so in practice this changes nothing. I will look up the whole cell first and let the 400 rule apply only when that result is not Credit. Only when the cell still has no side will I try the word-by-word split.

Digits are not letters, so the split never sees "0", "1" or "475" as words. Numeric codes therefore still go through the whole-cell lookup and the 400 rule only. The layout guesser's marker detection has to accept the same cells, or the column never becomes the marker column in the first place. That work is in the other file, with a fixed cell-length cap in place of the longest marker word.

Tests should check these cases:
- "借" reads as debit and "贷" as credit.
- "借 DR" reads as debit and "贷 CR" as credit.
- "借 CR" falls back to the amount's sign.
- "DEBIT CARD PURCHASE" falls back to the sign.
- "475" still reads as debit.